When a camera link error is raised inside a call made under the camera lock, the error box that asks the observer shows while the lock is still held. Every other thread that needs the camera then stalls until someone answers. The error should still be reported and asked about, but only after the reporting thread has let go of the camera, so nothing waits on the observer while the lock is held.

CameraLock is recursive and tracks its depth per thread in heldDepth. The destructor only decrements that depth and unlocks the mutex. So a link error caught deep inside a WithCamera call has only one choice: show the box right there, still inside the lock. Readouts and reserved timed commands on other threads then block for as long as the observer takes to answer. I could make callers unwind and report the error themselves, but those error paths are scattered and nested. Instead I add a per-thread queue of plain function pointers. RunWhenCameraFree runs the action at once when heldDepth is 0. Otherwise it queues the action, skipping it if the same pointer is already queued.

The destructor unlocks first and then drains the queue while heldDepth is 0. It swaps the vector out before running the actions, because an action may take the lock again and queue more, and that action's own release drains those. Only the outermost release drains, never an inner one. Call sites that raise link errors still need a look so they record the error and queue the query. Tests should check that an action queued under nested locks runs exactly once, only after the outermost unlock. They should also check that calling it with no lock held runs it immediately.